The 2D overlay draws nothing at all. The game announces "Press [H] for help", but no message, help screen, rules screen, player names or ball overview ever appears on top of the table. Players cannot see whose turn it is, which group they hold, which balls are still in play, or which rule options are active. I want the overlay drawn each frame: the current message fading out before it expires, the help and rule-tuning panels when open, and the player and ball overview in the corners. These belong to the playable game.

Today initOverlay only prints " Text" and sets the welcome message, and overlayPass has an empty body. The message state, the open/closed panel state and the rule flags probably exist elsewhere and are updated by input handling, but nothing turns them into pixels. The fix belongs in this file: fill overlayPass with a 2D pass that draws each part in turn, wrapped in begin2D and end2D so the 3D state is kept apart.

For the help and rules panels I keep the text as two null-terminated tables, helpLines and ruleLines, sized by HelpLineCount and RuleLineCount plus one. The panels size themselves from their text. A new layoutPanel measures each line with textWidth in the 12-point font and takes the widest plus 30 pixels as width. It sets the bottom to 56 plus 16 pixels per line and zeroes offset, target and open. initOverlay calls it for both panels. I measure because hardcoded widths drift when a line changes. Measuring needs the GLUT fonts, which are probably usable at init, but I should check where initOverlay runs. A panel is drawn only while its offset is non-zero, and its left edge is offset minus width, so it slides in from the left. The box darkens what lies behind it with GL_ZERO, GL_ONE_MINUS_SRC_COLOR and grey 0x808080, so there is no alpha. The rules panel leaves the brackets empty and centres "ein" or "aus" at 50 pixels, taken from bit k of ruleFlags for line k.

The message is drawn additively, so the colour alone sets its brightness. Strength is messageExpiry minus clockNow. Below zero nothing is drawn, and the value is capped at one second, so the fade is linear over the last second. Messages flagged MsgWithPlayer are prefixed with the current player's name through snprintf into a 256-byte buffer. The welcome message gets its own second line and the version string at the right. I guard the table index and currentPlayer against going out of range, because a bad code should draw nothing rather than read past messageTable or playerNames. Truncation by snprintf is acceptable.

The ball overview puts the two names bottom-right. The player to move is white and the other is 0x40c0 blue. When groupBall is positive, each name gets an icon for its group, and the second icon is the same ball XOR 8. Every ball whose onTable equals exactly 1 gets an icon in two rows of eight, 24 pixels apart, from one bound texture inside a single glBegin/glEnd.

This depends on pieces elsewhere. screens.h needs the Panel type, the panel globals, the line counts and the new declarations. The text helpers needed are drawText, drawTextRight, drawTextCentred, drawLabelledText and textWidth. It also needs setColor with packed 0xAARRGGBB, begin2D/end2D, TexBallOverview and drawBallIcon, clockNow, and the match state. I must confirm each exists with these signatures.

Tests should pin down the layout arithmetic: for a given table, bottom equals 56 plus 16 times the line count, width equals the widest line plus 30, and the state fields are reset. They should also cover the message strength clamp (negative skips, above one second caps at 1.0), the bit-to-line mapping of rule flags, and that out-of-range message ids or players draw nothing.